The quick filter input window has three buttons that show only an icon: OK, Cancel, and the advanced-options toggle. A screen reader can find no name for any of them, so a blind user hears only "button" and cannot tell apply from cancel, or know what the arrow does. Each button should have a spoken name: "OK", "Cancel", and "Show Advanced Options" or "Hide Advanced Options", matching the state the toggle is in. The hover tooltips should stay as they are. This matters because the filter is otherwise usable only by sighted users.

Right now the `button` helper sets an object name, a standard style icon and a tooltip, and nothing else. These buttons have no text, so Qt's accessible interface has nothing to report as the name. It might fall back to the tooltip, but that is not a reliable label. The tooltips also carry extra material such as "[F9]" and phrasing like "Apply filter", which is not what a user expects to hear announced as the button's name.

I want the helper to take a separate name argument and call `setAccessibleName` with it, next to the tooltip. That keeps naming in one place, and the next icon-only button made this way cannot forget it. I could have set the names afterwards on each button at the call site. But the advanced toggle is built in the member initialiser list, and having the name be a required argument is cleaner. For OK and Cancel I use the plain labels "OK" and "Cancel". The tooltips "Apply filter" and "Cancel operation" remain the longer descriptions.

The advanced toggle needs care because `setRange` flips it. That function swaps the arrow icon and the tooltip between show and hide, so it must also swap the accessible name to "Hide Advanced Options" or "Show Advanced Options". If it did not, a screen reader would keep announcing "Show" after the range fields appear. The initial name passed to the helper has to match the non-range state. That state is the down arrow, which the constructor gives it.

The test should query the accessible interface of each button through `QAccessible::queryAccessibleInterface` and check `text(QAccessible::Name)`. It should expect "OK" and "Cancel" always. For the toggle it should expect Show or Hide depending on whether the range was opened by clicking it. That check should run only when the toggle is visible, because some filter modes may not offer it.